The history-plot and node SEPG visual data classes each keep their own copy of the same node-value logic: the tooltip text ("Node No.", then the Total/X/Y/Z values or a single "Value"), the probe text, and the loop that turns nodes into points and scalars. These copies have already begun to differ, and every fix has to be made twice. Both classes should share one implementation, with the tooltip, probe and contour output unchanged, including the history plot's deformed-shape display.

Today both classes derive straight from CPVSVisualDataBase. Each one overrides GetPostOutput4ToolTip and GetPostOutput4Probe by looking up m_mVData, and each walks the FEM nodes in MakeVGeomData. That walk calls GetScalar with nScalarOption, inserts the point and the scalar, and fills mPointOf. The node SEPG class then builds element point-id lists and makes line contours for two-node elements. The history plot differs in one way: when m_bDeformed is set, it moves each point by the node's vector. It uses dDeformScale, and it also applies m_dVDataDispFactor unless bRealDeform is set. When pVS is null, it falls back to a scale of 1 and no real deformation.

I plan to put a node-values layer between CPVSVisualDataBase and these classes. It will own the tooltip and probe text, the node-point insertion, the element id lookup and the line-contour step. GetScalar and GetVector become overrides of that layer. I prefer a virtual DisplaceNodePoint hook over a deform flag in the shared loop, because the deform switch lives in the history plot's own user data; the default hook does nothing. If GetVector fails, the point must stay where it is. The IMPLEMENT_DYNAMIC parents and the constructor initialisers both have to name the new base. I still need to check that `using CPVSVisualDataBase::MakeVTextData` still resolves through it.

Tests should pin down:
- the tooltip text for a node with four values and for a node with one value,
- the empty result when nKind is 2,
- the probe text,
- point positions with and without real deformation,
- that the point count is trimmed to the nodes actually inserted.